Slits can now be mapped like the mirror, boundary and lens, but the benchmarks don't measure how fast a slits map is computed. We need a benchmark that times a full slits map next to a mirror map in the same run. It should report the slits' throughput relative to the mirror's in two cases: the slits' arrows summed together, and each slit's arrows kept apart when the paths are marked. Without this there is no way to tell whether the slits' map, and especially the marked case, keeps pace with the mirror, or to catch it slowing down later.

The benchmark file already has BM_GlassScan and BM_ElementMaps. BM_ElementMaps times element maps against the mirror and reports ratios such as lens_x_mirror, using an arrowsIn helper to count arrows. Slits now go through their own path in ProbabilityMap::compute. Their fans are grouped, and computeGroupsRow adds probabilities across groups for each row. That path has no measurement at all, and it has a shortcut: when the source is a beam, or a point on the axis, only rows up to the axis row are computed. A fair benchmark has to switch that shortcut off, or it would time half the work.

So I'll build the slits experiment with a point source off the axis, at map coordinates (-4000, 100), which means every row gets summed. It will have a dozen slits of width 200 and separation 480. One copy leaves whichPath off, so all slits' arrows add together. The other sets whichPath, so each slit's arrows stay apart. The mirror baseline is a 300 grating with part of its lower half cut away, and all three maps are timed in the same loop so machine noise hits them alike. I'll measure each compute call with steady_clock, not with separate benchmark cases. The counters are ratios to the mirror, and those only mean something when taken from the same run.

Counting arrows for slits differs from the mirror. A slits map adds every slit's arrows at every point behind the screen. So the count is the total of points over experiment.fans(), times the number of grid points over mapExtent(). I'll put that in its own helper and not stretch arrowsIn. The reported counters are mirror_arrows_per_s, slits_x_mirror and marked_x_mirror. Like BM_ElementMaps, it runs in milliseconds for three iterations, because full maps are slow.

There's no test to write, since this is a benchmark. What it has to pin down is that both slits maps cover the full grid and that the ratios compare arrows per second on a like basis. If the symmetry shortcut ever changes, the off-axis source should keep every row in play.